Re-showing a practice sheet from a stored seed can silently produce a different sheet if the exercise generator has changed since the seed was saved. When replay fails or the generator version differs, the user should learn why instead of getting a mismatched sheet.

Today the keeper is given a single callback through setShowPractice that forwards the window, sheet index and seed straight to practice->show. Nothing records which generator produced the sheet, and practice->show has no way to report why it could not rebuild the sheet. So a saved seed replayed against a newer generator can give different questions with no warning. The keeper already learns about shown practice sheets through practiceShown, so it is the natural place to store the generator version next to the seed and compare it when replaying.

I will give the keeper a second callback that returns workpages::generatorVersion(w->instance()), so it does not have to depend on workpages itself. I will also widen the show callback with a QString* why out-parameter so failures come back as text. This way the wiring stays in this setup code and does not spread into the keeper. The show signature in practice and setShowPractice in the keeper both need updating. The version callback runs on a window, so it probably needs a guard if the window is missing. A test should check that a version mismatch produces a reason and does not quietly show a different sheet.